The sources do not follow one consistent layout. Single-line guarded statements such as `if (x) return;`, `while (...) ++i;` and one-line `for` bodies sit beside code where the body has its own line. Switch cases are written in several different shapes, and short lambdas are squeezed onto one line. This makes diffs noisy and reviews slower. The goal is for the code base, including the application object, the pane window, the app entry and the tests, to follow one uniform formatter style. Behaviour must stay exactly as it is; only layout should change.

The application object's source mixes layouts. In the destructor, `SplitCommandLine`, `ProgramFile`, `AddListener` and `AttachHandle`, guarded statements sit on the same line as their `if` or `while`. The `blank` lambda in `SplitCommandLine` is written inline on one line. In `HandleMessage`, the `Activate`, `Close` and `default` cases each spread one or two short statements over separate lines, while `Destroy` has a multi-statement body. The other sources I am touching in the same pass, the pane window, the app's `Initialize` and `BuildSkin`, and the tests, show the same pattern. Nothing is functionally wrong. The problem is inconsistency: each hand edit drifts further, and a formatter run would produce churn in unrelated changes.

What I want is one formatter-driven style, applied everywhere at once so later diffs stay clean. The rules the target layout implies are these. A controlled statement of an `if`, `while` or `for` always goes on its own line. A short lambda body gets its own line too. A case label whose body is a few short statements stays on one line, as in `case Platform::MessageId::Close: Destroy(); return 0;`. A longer case body, like `Destroy` with its nested `if`, keeps the block layout. Long string concatenations in calls get wrapped with the arguments aligned, as in the app's message box text. I follow the formatter's output rather than hand-picking, because that gives a style nobody has to police. Adding braces everywhere would also be consistent, but it changes more lines and isn't what the formatter emits.

Because this is whitespace only, the main risk is accidentally altering a token while reflowing. In `ProgramFile`, the checks must keep their order, since the loop relies on it. First, `n < 0` returns an empty string. Next, `size_t(n) < buffer.size()` returns the path. Then, once the buffer is at least `1u << 20`, the function gives up. In `SplitCommandLine`, the skip-blanks loop and the early `break` must stay in front of the quote test. In `HandleMessage`, `Destroy` must still post quit before clearing the main window, and `default` must still return -1. Splitting a single-statement `if` body onto the next line without braces is safe because each body stays one statement.

Other files change in the same sweep: the pane window's timer, paint and mouse handlers, the app's initialization, and the test helpers and case loops. The formatter configuration itself probably needs adding or updating so the style is reproducible. I still need to check how that is wired in.

For testing, nothing new is needed. The existing suite, especially `CommandLineSplitsAndJoins` with its quoted and unterminated-quote cases, should pass unchanged. That pins down that splitting behaviour survives the reflow. The message-handling tests in the same suite cover `HandleMessage`. Running the formatter again should produce no further edits.